When the project is built with ThreadSanitizer, every release of a process mutex recovered from a dead owner is reported as unlocking a mutex the thread does not hold. The reports bury real races and make the sanitizer build useless for the shared-memory locking tests. A timed lock that recovers an abandoned mutex should be treated as a normal acquisition in that build.

ProcessMutex::Lock with a nonzero timeout builds an absolute CLOCK_REALTIME deadline with DeadlineIn and calls pthread_mutex_timedlock on a robust recursive mutex. When the owner died, the call returns EOWNERDEAD and we hold the lock. TSan's timedlock wrapper does not count that result as an acquisition, but its trylock wrapper does. So every later unlock looks like misuse. The zero-timeout path already uses trylock and is unaffected. I can't patch the interceptor, and suppressions would hide real bugs. So under __SANITIZE_THREAD__ I poll pthread_mutex_trylock against a MonotonicMs deadline, sleeping 1 ms between tries, and map a final EBUSY to ETIMEDOUT just as the trylock branch does. EOWNERDEAD and other codes fall into the existing switch unchanged.

DeadlineIn is then unused in that build, so it needs [[maybe_unused]] to avoid a warning. Polling adds up to about a millisecond of latency, which is fine only for the sanitizer build. A test should kill a holder while it owns the lock, have another process take it with a timeout, and check that the unlock raises no TSan report. A second test should check that contention still times out.